A non-resizable GTK window does not hold the size it was given. Its fixed size follows the web view's natural size, which is the page laid out at the window's previous width. A window narrowed from 700 stays 700 wide and keeps taking clicks over the panel's empty strip. It should have exactly the size last set.

Today the window header gives resizability only through `set_resizable`, and the rest of the code asks GTK via `gtk_window_get_resizable`. The implementation calls `gtk_window_set_resizable(win, value)`. In that mode GTK computes the window's fixed size from the child's natural size. WebKit reports that size from the layout at the old width, so a shrink never takes effect.

My plan is to keep the GTK window always resizable and hold the size myself. `apply_size_request` sets min equal to max geometry hints for a non-resizable window. For a resizable one it sets only the optional minimum, or clears the hints when there is none. This also moves the minimum-size hints out of the constructor. Because GTK's flag no longer means anything, `internal_toggle_maximize` and `is_resizable`/`is_maximizable` need to read `resizable_`, so I add a `resizable()` accessor. I am also adding an `on_draw_transparent` draw handler to the header for transparent windows.

A test should narrow a non-resizable window and check the actual allocation. It should also flip resizable on and off and confirm the minimum survives.